When a computation fails abnormally, for example because its model cannot be built, the job never reports back. The page that started it stays marked as busy, and the user has no way to get out of that state. Such a failure should still produce an answer for the right generation, with the same request text as a normal answer. The answer should say plainly that an internal error occurred, carry no figures, and still ask for a new frame. Redrawing existing figures after a theme change also needs tests that pin down how it behaves.

Today `compute_job` takes a `ComputeJob` holding the sender, the input form, a pointer to a `ModelEntry`, a frame callback, a generation number and a flag. The entry's model loader is a function returning `const Pack&`. If that loader throws, the exception probably leaves `compute_job` before anything reaches the channel and before the frame callback runs. The UI side waits for a `Computed` with the matching generation, so the page stays busy. Because no frame is requested, nothing even redraws to show the problem.

The fix belongs inside `compute_job` itself, because that is where the sender and the generation are held. Catching the failure higher up, on the thread that runs jobs, would lose the generation and the request text, unless I pass them around a second time. On an abnormal end I will build a `Computed` that keeps the generation. Its request comes from `compute_request_text(form)`, so it matches what a normal answer would carry. Its answer has outcome "INTERNAL_ERROR", `solved` false, and a message beginning with "Internal error" plus whatever detail the exception gives. Its figures are empty. The frame callback must run exactly once on this path too, not twice.

I need to catch `std::exception` for the message text and also catch anything else, using a generic fallback message. The request text should be computed outside the failing region so that it is always available. If sending fails because the receiver has closed, that is already dropped quietly, and this path is no different.

The test uses a model function that throws `std::runtime_error`. That needs `<stdexcept>` in the test file. The test builds a `ModelEntry` for "environmental_engineering" with the capability "enveng_ultimate_bod" and one row, then runs the job with generation 11. It checks that the frame count is one, the generation is 11, the outcome is "INTERNAL_ERROR" and the answer is unsolved. It also checks that the message contains "Internal error", the request equals `compute_request_text(form)`, and the figures are empty.

The theme redraw, `rerender_figures_job` with a `RedrawJob`, also deserves coverage. The test builds three figures through `read_figures_reply` at scale 1.0 in light mode. One has a valid 20×10 SVG filled with a grey, one has "not svg", and one is empty apart from its slug. It then asks for a dark redraw with generation 5 and a null third argument. The expected `Redrawn` message carries generation 5 and `dark` true. Every figure keeps its slug, title, caption and svg, in order. The valid figure gets a new image 40 pixels wide, probably because the job renders at a scale other than the 1.0 used for the light read. Its first pixel also differs from the light image, which shows that the theme really changed the colours. The two figures without a usable SVG must come back with no image, not be dropped. That keeps indices aligned with what the page shows.

I should still check where the redraw job takes its scale from when that argument is null, so the width of 40 is intended and not accidental. I also need to make sure the light image pointer kept before the redraw stays valid, since it is shared and the test reads it afterwards.